Listing a folder tells the kernel only names, types and attributes. It then has to send a lookup for every entry before it can use any of them, which makes large listings slow. A volume that already has the items while enumerating with attributes should be able to pass them along with the entries, so that one listing is enough.

Today packEntry on FSDirectoryEntryPacker takes a name, type, item identifier, next cookie and, only when attributes were requested, a pointer to them. There is no way to hand over the item itself. The kernel therefore learns of an entry without holding a reference to it, and it looks each one up afterwards. I'm adding a trailing std::shared_ptr<FSItem> parameter that defaults to nullptr, next to the attributes one. Existing callers keep compiling, and a volume passes an item only in the attribute-carrying path. This is easier than a separate "pack with item" method, because the contract stays one call per entry, with the same rules for a full page. The header now needs <memory>.

The doc comment must say what the packer promises: it holds the item exactly as it holds one returned by a lookup, and reclaim happens only once nothing holds it. Every override has to change with it. That includes the test packer, which should store the item so tests can check that it arrives. The FUSE-side packer probably needs a look too, since the open-directory code is moving to building a whole listing. A test should check two things: an entry packed with an item keeps that same item, and an entry packed without one stays null.